Two things go wrong at the end of a bank receive and around a failed pick. A receive of all banks that ends while it still owes an answer for its last program (G-128) has that answer ignored only for a short while. If it comes later, it is filed into whatever bank is current, overwriting the user's program at the same slot. If the user picks that same slot in the meantime, the pick's own answer can be swallowed too.

Owed answers should never be filed or shown, however late they arrive. A pick should always get its own program.

Separately, the bank window's "No answer from Duvedid - …" message stays visible after a new transfer starts, so it reads as the transfer's result. Starting any transfer should clear it, but only that message, and only when the transfer actually starts.

Today an incoming bank program whose slot matches one a just-ended receive still owes is dropped only while `LateAfterEnd` says so, which is for a grace period after `Stop`. Such an answer names its slot but no bank. Once the grace has passed, it falls through to `Bank_Receive` and lands in the current bank, which after Receive All is the start bank again. The same rule also catches the user's own pick of that slot during the grace, so the program they asked for never appears. The real fix is in the MIDI receive path, where answers get matched to the request they answer. This file is the window-level test, and it has to prove the whole chain end to end.

To produce a late answer that is neither lost nor tied to a retry, the fake instrument gets a fourth fate, `Late`. It holds the answer and releases it a fixed number of milliseconds after its own request. That lets me place both G-128 answers at 3.5 s, 4 s, or 3.5 s and 9 s after their requests, straddling the grace on either side. I don't need to know exactly where the grace boundary sits.

I am turning the existing lost-and-late test into a table of cases rather than adding separate tests. The setup and the checks stay identical: a progress bar that never steps back, `SaveX`, the start bank current again, the grid rows, and one request chain with the right request counts. The original mix of lost and `AfterRetry` fates becomes the first case. Because cases share one fixture, each one reseeds every bank with distinct "Mine b-n" programs. It also clears `synth.log`, `synth.plan` and `gridRows`. That way a late answer that wrongly lands in a bank shows up as a mismatch in `bankIsInstruments`, not as a coincidence.

For the picks, I drive `BankWindowModel` directly right after the receive closes. I call `Change_BankSelection` on the start bank, slot 127, and then `RequestProgram`, so the pick goes out while the receive still owes G-128's second answer. There are two orderings to cover. In one, the start bank's slot 127 is answered at once on its first (receive) request and late on its second (the pick's), so the owed G-128 arrives first. In the other, the pick's answer comes straight away and the owed one follows. To see what the editor actually shows, I hook `MidiHooks.bankDisplayItem` and record the name of each slot displayed. The checks are these: no case without a pick shows anything, each pick case shows exactly the picked program, the edit buffer name starts with it, and "Synth 6-127" is never loaded. I must reset the hook at the end of each case.

The second test covers the status line. I record every `SetStatus` call, seed the failure text, and open each kind of transfer window: receive one, receive all, transmit one, update from the transmit window, and the update window. Opening a window must not touch the status. Pressing Start must set it to empty exactly once. Two cases must leave the status alone. One seeds a different text, a "Loaded:" path. The other is a transmit with no MIDI output, where Start cannot begin. That case runs last because it deactivates the output. Between cases I let pending output drain through `TransferSupport::OutputPending` and finish or close the window, so nothing leaks into the next case.

This second test needs `UpdateData` to seed `SYSEXSTR`, so the helper moves up near the top of the file. It also needs the includes for `BankWindowModel` and `TransferSupport`. The matching model tests elsewhere, for the ledger, the ended receive and the answered pick clearing the failure, probably still need a look to confirm they agree with these expectations.